Several GUI test suites each build their own way of bringing up the main window with some text, pressing F5, and waiting for the top list to fill. The copies have drifted. One waits for the editor to take focus, another pauses 500 ms for layout, another 300 ms after processing, and each keeps its own simulated user. The novel tests should share one common setup for "window open with this text, then processed", used the same way as the click and command tests. It must still allow the long timeout that large novels need. A layout or focus fix should then apply everywhere at once.

Right now `NovelTest` derives from `FrameMainTest` and has its own `Paste`. It creates a `FrameMainProbe`, shows it, calls `ChangeValue` with the CP1252 text, sets focus, then yields a fixed 500 ms because hit tests go wrong before layout. Its `PressProcess` sends F5 through its own `Person` and waits up to `kNovelTimeout` for `m_topList` to be non-empty. `ClicksTest` and `CommandsTest` do nearly the same with small differences. Clicks waits 300 ms after processing and uses the default timeout. Commands waits until `FindFocus` returns the editor but never pauses for layout.

I'll move this into one `WindowInUseTest` fixture in its own header. It will own `m_person` and offer `OpenWithText` and `PressProcess`, with an optional timeout. Then `NovelTest` becomes a plain alias, and the two novel tests call `OpenWithText(...)` and `PressProcess(kNovelTimeout)`. I prefer a shared base over keeping each suite's helper, because the layout wait and the focus wait are really one concern: the editor must be ready for clicks and keys. The shared open step should probably do both, waiting for focus and then letting layout settle. That way the novel's click on "Bennet" and the clicks suite's hit tests still land on the right words.

There is one trap. `CommandsTest::Process` cleared `m_topList` before pressing F5. If the shared `PressProcess` doesn't also clear it, a second F5 in the same test would see an already-filled list and return at once. I need to make sure the shared version clears first, or check every caller. The includes for `frame_main_fixture.h` and `person.h` can then go from this file. The Madame Bovary colour comparison and the Pride and Prejudice screenshot should still pass unchanged. Those are the real check that the shared setup waits long enough.